A stop request during a running command, such as one sent from another thread or a signal handler, cannot cut short the line reset's waits. The caller sits through several seconds of sleeping before anything notices. Stopping should end a wait promptly while test sleepers keep counting waits instead of waiting.

Today the Sleeper interface offers only sleepFor and sleepMs, which wait out the whole duration. ThreadSleeper calls std::this_thread::sleep_for directly, so a line reset with its low and high phases cannot be interrupted. I want a virtual sleepUnlessStopped that takes the duration plus a const std::atomic<bool>& stop flag and returns false when it was stopped. The default implementation checks the flag, calls sleepFor once with the full duration, and then checks again. Fake sleepers therefore still record one wait of the full length, and existing counting tests stay valid. ThreadSleeper overrides it to sleep in short steps against a steady_clock deadline, rechecking the flag between steps. I prefer a flag over a condition variable because a plain atomic store is something a signal handler can do.

The header needs <atomic>. The caller on the protocol side has to turn a false return into its interrupted exception and restore DTR and RTS if the low phase is cut short. A zero or negative duration should return true straight away unless the flag is already set. Tests should pin down that a set flag returns false without sleeping. They should also check that the base version calls sleepFor exactly once with the full duration, and that ThreadSleeper returns soon after the flag is set from another thread.